The up-down (spin) control paints two raised or sunken button halves, but neither half shows an arrow, so users cannot tell which half increments and which decrements. It should look like the familiar spin control. The upper half of a vertical control should carry an arrow pointing up and the lower half one pointing down. A horizontal control should show arrows pointing left and right in the same way. The arrows should use the normal button text colour, and the gray text colour when the control is disabled.

Right now the paint branch of UpDownProc fills the client rect with COLOR_BTNFACE and draws an edge around each half, rects `a` and `b`. The edge of `a` is sunken when `s->pressed` is 1, the edge of `b` when it is -1, and each is raised otherwise. Nothing goes inside the halves, so the two buttons are blank. There is a `horz` flag already in that code path, so orientation is known at paint time, and I only need to decide what goes into `a` and `b`.

I'll add a small helper that fills a triangle centred in a box, one FillRect per row or column. Row i is 2i+1 pixels wide, starting from the point. Using direction codes 0 up, 1 down, 2 left and 3 right keeps the vertical and horizontal cases in one loop. The arrow's size is min(w,h)/4 rows, clamped to at least 2, so a tiny control still gets a visible arrow. Offsetting by n/2 on one side and (n-1)/2 on the other keeps odd and even counts centred. I could call Polygon instead, but anti-aliasing or pen choice might blur the pixel-exact shape a test wants, so solid one-pixel-thick rects are more predictable. I create the brush once and delete it after the loop.

The comment should explain the mapping: `a` holds the arrow towards the upper end, which is up when vertical and left when horizontal. `b` gets down or right. The colour comes from IsWindowEnabled, choosing between COLOR_BTNTEXT and COLOR_GRAYTEXT. The test uses a vertical control 18 by 32. In the upper half it counts COLOR_BTNTEXT pixels per row, inside the edges. It expects at least two inked rows, the first of width 1, with widths not decreasing. The lower half mirrors this, ending in width 1. That test needs `<algorithm>` for is_sorted.